The sources do not follow one consistent layout. Some statements run past the line length used elsewhere. Short functions and switch cases sit on a single line in some places and are spread out in others. Include blocks mix C headers and C++ standard headers in plain alphabetical order. This makes diffs noisy and reviews slower. The writer, the worksheet code and the save benchmark should all follow one formatting style that an automatic formatter can keep in place, with no change at all to what the code does.

In the xlsx writer, `Check` keeps its test and its throw of `CEngineException` on one long line. `WriteCell` puts whole cases on single lines, such as the `Blank`, `Number` and `Boolean` calls to `worksheet_write_*` followed by `break`. The `Error` and `Formula` cases wrap their long calls at arbitrary points. The include block lists `<memory>` before `<xlsxwriter.h>`, which is a pure alphabetical order. The same habits show up in the worksheet code, with one-line `ColumnBefore` and one-line `return` cases in `GetValue`. They also show up in the benchmark, with one-line `NumberAt`, a long `for` and a long `BENCHMARK(...)` chain.

The cause is that nothing enforces a single style. I want the formatter's rules to decide every layout, and then I apply them everywhere in one pass. Under those rules, short functions do not go on one line, case labels always put their body on the next line, and arguments that pass the column limit wrap aligned under the opening parenthesis. Chained calls break one per line, and C and library `.h` headers come before the C++ standard headers within a block. The alternative is to tidy the worst lines by hand. That would drift again, so letting the tool own the layout is the sturdier choice.

This change is whitespace and line breaks only, plus the reordered includes. Every call, argument, message string and control path stays exactly as it is. One edge case matters: the `Error` case's comment and its braced block have to stay intact. The comment explaining why blank cells get a format also has to stay above its case. Reordering `<memory>` after `<xlsxwriter.h>` should be harmless because each header stands on its own, but I will still build it to confirm. The worksheet source and the benchmark get the same treatment. Other files in the project probably need the same pass so that a format check passes everywhere.

No new test is needed for the behaviour, because nothing about it changes. The existing tests and the benchmark should build and pass unchanged. What is worth pinning down is that running the formatter over the tree leaves these files untouched afterwards. That way the style holds on its own.